The shutdown history export only writes a semicolon-separated text file to the USB card. That file is awkward to open in a spreadsheet. Service staff want the same history saved beside it as a CSV. It should use proper quoting and readable timestamps. The CSV must be written as carefully as the text file, so a pulled card never holds a half-written file.

Today ExportShutdownHistory reads the store first. It then calls WriteToCard, which writes the text to kExportTempFileName with O_NOFOLLOW, flushes it and renames it over kExportFileName. Both names are fixed in the texts header. The cleanest route is to make WriteToCard take the final name and the temp name as parameters, then call it a second time for the CSV. I would not duplicate the write path. The CSV gets its own final and ".partial" temp constants in the same header as the text names.

I'll write the CSV only after the text file succeeds, and a CSV failure becomes the export's failure, so the operator sees it and can retry. Fields holding a comma, a quote, CR or LF are quoted, with inner quotes doubled. Times are ISO 8601 in local time with no zone, because the store keeps none. Tests should read the CSV back through a strict parser: a comma, an embedded quote, a newline, an empty node, oldest-first order and the header row. The empty-history test must now expect both files on the card.